The running program's hex keypad and input box are both built at start-up, even though many sessions never open either one. They should be made only the first time they are needed and then kept until the program ends. Start-up should not pay for dialogs that may never appear.

Right now CreateForms builds a TKyPopSelHex and a TKyIntStr next to the other forms, and the Forms struct holds them in unique_ptrs. KyPopSelHex() and KyIntStr() just return g_keypad and g_inputBox, which are probably set by the dialogs' constructors. So both dialogs exist from start-up whether or not anything uses them. I want the accessors to create them on demand. A function-local static would do that, but it would outlive the Forms teardown and QApplication. I'd rather keep ownership inside Forms.

My plan is to give Forms a single owner, TProgramPopups, in place of the two pointers. The owner registers itself in g_programPopups and clears that only when it is still the registered one. Each accessor fills its own empty slot, but only when nothing else has already made a keypad or input box. That way a dialog made elsewhere still wins, and the accessors return nullptr before the owner exists or after it is gone. A test should pin down four things: nullptr with no owner, creation on the first call, the same pointer on the next call, and nullptr again after the owner is destroyed. Code that touched these dialogs directly, without going through the accessors, still needs a look.